In the plain-entities test, the local alias for lists of (code, value) pairs is called GroupList, and its loop variable is also named `group`. That makes "group" mean both a single pair and a whole list, which reads ambiguously next to DXF group codes. Rename the alias so each name says one thing, with no change in what the test checks.

The test HandlesOwnersAndSubclassMarkersChangeNoRecord declares a local alias GroupList for a vector of int/string pairs. It uses it for `common`, for the `own` member of `Case`, and for the `bare` and `marked` lists built per case. The loop over `c.own` names each element `group`, so "group" means one DXF code/value pair in one place and a whole sequence in another. I want to rename the alias to PairList, which says what the container holds, and keep `group` for the single pair. That matches DXF usage, where a group is one code plus its value. I prefer this to renaming the loop variable, because the element really is a group and the list is the thing that was mislabelled.

The change is mechanical and limited to this test. The alias is local, so nothing outside the function can depend on it. Every use inside the function has to move to the new name: the `common` declaration (its continuation line shifts by one column), the `Case::own` member, and the `bare`/`marked` declaration. The test data and assertions stay identical, so the test should pass exactly as before and needs no new checks. It is still worth a quick search for other local GroupList aliases in the same test file, to keep naming consistent.